Large bilevel fax images (CCITT Group 3 and Group 4) are refused outright when their pixel count passes the bitmap budget, even though the packed 1-bit data is an eighth of that size. The image decoder could reduce such pictures while reading them, but the CCITT decoder only delivers the whole picture in one buffer at the end. Callers should be able to receive each row as soon as it is decoded, so a large fax never has to be held whole. Damaged streams should give the same rows as today. The size check should count the bytes actually held.

Today the `TORVCCITTDecoder` constructor checks `TOrvelPDFLimits::BitmapFits(Columns, Rows)`. That treats the fax as a full bitmap of `Columns` by `Rows` pixels. `Start` then allocates `rows_ * RowBytes()` bytes, and `Decode1D`, `Decode2D` and `DecodeT6` each point `row_` at `Output.data() + r * rowBytes` and write the picture in place. Two things follow. The check is stricter than the memory the decoder really uses, because the output is packed at one bit per pixel. And the whole picture must exist before anyone can look at it, so the image decoder cannot scale a huge fax down row by row to fit its budget.

I plan to add a public `std::function` member, `OnRow`, that takes a row number and a pointer to the packed bits. When it is set, the output buffer holds one row only. An `OutputRow(r)` helper returns the address to decode into: the usual offset when `OnRow` is unset, or the single buffer, zero-filled, when it is set. A `HandOver(r)` helper calls `OnRow` with that buffer after `EndRow`. I prefer a member over new decode overloads because the three entry points keep their signatures and existing callers are untouched. Calling the callback after `EndRow` is correct, because the row's bits are only final at that point. The clearing per row is harmless, since the 2D coding reads the previous row from `refLine_`, not from the output, so reusing the buffer loses nothing.

The budget check becomes `BitmapFits(RowBytes(), Rows)`. That measures the packed bytes against the pixel cap, which is the real size of the held output, and it is still an upper bound when the rows stream. The image decoder's own budget then limits the reduced picture it builds from the rows.

The error paths need care, and they must match what the held output gives today. In Group 3 (1D and 2D) a row that ends with `rrStop` keeps whatever was decoded of it in the full buffer, so `HandOver` must run before the `break`. In `DecodeT6` an `rrStop` row is also handed over before breaking. When an `EInvalidOperation` is thrown mid-row, that damaged row must not be handed over, because the held path leaves it white. In that case the catch sets `row_` to null. With `OnRow` set it returns false straight away, since there is no full buffer to trim or clear, and the rows already delivered stay with the caller. Without `KeepRows` I reset `rowsDone_` to 0, to match the non-tolerant meaning where nothing is kept. The existing `KeepRows` trimming stays for the held case. The local `rowBytes` in `Decode1D` and `Decode2D` is no longer used and goes. `DecodeT6` still needs it for that trimming.

`HandOver` is a no-op when `OnRow` is unset, and `OutputRow` then returns the same offset as before, so the held path decodes the same way. Its size check is now looser, though. With `Rows` at 0, the streaming path allocates one row; nothing is decoded and nothing is handed over. The header comment for the constructor and for the new member should state the byte-based budget and the ordering guarantee.

Tests should check several things. Rows arrive in order from 0, and concatenating them gives exactly the held result for the libtiff round-trip strips. The Group 3 1D stream with an invalid code gives the same rows as the held decode, including the partial damaged row. Group 4 read tolerantly keeps the first row both ways. The output never grows past one row. The size-budget test also needs new thresholds for the byte-based reading of the cap.